A screen that drops a local video has no way to take it out of the shared local-video list under its lock. It ends up keeping its own copy, which can drift from the list or race with engine threads that update progress. Removing every entry for a guid should be one locked call that reports whether anything was removed.

Right now PZFFmpeg keeps localVideos_ behind mutex_. It has setLocalVideoValue, which changes the first entry whose "guid" matches, but there is nothing that removes an entry. A caller that wants one gone has to take a copy through localVideos(), edit that copy, and hand it back or keep it apart. Meanwhile engine threads call setLocalVideoValue to write progress such as "upprocess". That read-modify-write can lose their updates, or leave two lists. The fix is a removal method that holds the same lock_guard as the other accessors and works on the list in place.

I walk the array from the end and call removeObjectAtIndex, so deleting one entry does not move the ones still to be checked. Every match goes, not just the first. If the list is not an array, the answer is false, and the same holds for an unknown guid or one already removed. Copies handed out earlier must stay as they were. The test should pin down the removed flag and the remaining guids across those cases. It should also run a progress thread alongside a removal and check that exactly the other entry survives.